Deriving the forms of an entry walks every flag of the entry one at a time, even when the output goes somewhere that never polls for cancellation. On tables that lean heavily on AF aliases, most of those flags name no affix group, so most of that work is wasted. Non-polling derivation should skip that waste. It must still produce exactly the same forms, flag paths, missing-flag and missing-continuation reports, and counts as the polled walk. Cancelable editor use needs to stay responsive, and no user should see different results depending on which sink is attached.

Today `WordDeriver::DeriveWord` goes through the entry's flags in order after any alias is expanded. For each flag it looks up a group, records the flag in the missing-flag report when no group exists, builds up the flag path, and gives the sink a chance to poll. With alias-heavy tables, an entry can expand to a dozen or more flags, and most of them may be marks like NOSUGGEST or NEEDAFFIX, or names with no group at all. For an `EditorRowsSink` built with a poll function, the per-flag step is still worth keeping, because it is where cancellation can stop a long walk. For a `CountingSink`, or an editor sink with no poll function, the per-flag loop is pure overhead.

I plan to split the walk. A polling sink keeps the one-by-one walk. Any other sink walks only the flags that actually have a group, and the missing-flag and missing-continuation reports are written once at the end from the full flag list. I could drop polling altogether and always use the short walk. I won't, because an interactive editor still needs a place to cancel. Keeping the old walk for that case also leaves a reference behaviour to test the new one against.

The risky part is keeping the two paths equal in every observable detail. Flags can repeat inside an alias or between an alias and an affix's continuation list. Reports have to keep the same order and deduplication as the per-flag walk. NOSUGGEST and NEEDAFFIX must be handled the same way in both. Continuation flags on suffixes that point at groups with no rules, or at flags with no group, feed `missingContinuationFlags` and must match too. All three flag syntaxes matter as well: single characters, `FLAG num` with comma-separated numbers, and `FLAG long` with two-character names. Splitting and joining differ between them, and a mistake in one mode would not show in the others. Rules with a non-zero strip also need covering.

While I'm in the engine's matching code, I'll tidy the header. `RuleSuffixMatches` and `RulePrefixMatches`, with their two overloads each, repeat the strip and condition checks that the engine now does through `SuffixTestMatches` and `PrefixTestMatches` on a `RuleTest`. They probably have no callers left, so I'll remove them after a quick search confirms that. The comment above the `RuleTest` helpers currently says the same thing twice, so I'll reduce it to two sentences.

The test should pin down equivalence, not particular outputs. It should build random tables from a fixed-seed generator and run once per flag mode. Each table needs 32 flag names: ten with groups (two prefixes, three suffix groups that serve as continuation classes, and the rest plain suffixes), twenty with none, plus one for NOSUGGEST and one for NEEDAFFIX. Twelve AF aliases are drawn from that whole space. Some rules get continuation lists that mix a real continuation class with a flag that has no group.

For 200 generated entries, half pointing to an alias number and half carrying explicit flags, the test derives each entry twice with the same deriver. One run uses a polling sink whose poll never cancels, and the other uses a sink that does not poll. It then compares the rows (word plus flag path), both missing reports, the final flag path and the returned count. It also checks that a `CountingSink` gives the same count, so the counting path cannot drift away from the editor path.